Moving a family's library to a new folder is not crash-safe. Today the move renames or copies each entry in order and only records the new folder once everything is done. If the process is killed or the machine loses power partway through, the library ends up split between the old and new folders, and the next start still points at the old folder, which is now missing entries.

Wanted:
- The old folder stays whole and in use during the long copies.
- A move that ends during the quick renames is finished at the next start.
- A new folder that cannot be created fails the move cleanly, even when there is nothing to move.

Right now `transferEntries` loops over the top-level entries. For each one it tries `renameWithoutReplacing`, and if that fails it falls back to `copyTree`, after checking free space and making sure the destination is not the old folder or a folder that holds it. Only after the whole loop does `runJob` take the message manager lock, delete the old folder, and call `setLibraryFolder`.

So the recorded folder changes at the very end, while the old folder has been losing entries through renames all along. If the process is killed in the middle of a long copy, earlier renames have already pulled entries out of the old folder. The next start reads the old folder as the library, and it is incomplete. The old code also had a quieter problem: when `createDirectory` failed, it set `cause` but did not fail the move.

My plan is to sort the entries before doing anything. An entry must be copied if any of these hold:
- something of that name already exists in the target;
- the target cannot be stat'ed;
- the source cannot be lstat'ed;
- it lives on a different `st_dev`.

Everything else gets renamed. The copies run first. While they run, the old folder still holds everything and stays the family's folder. Once the copies are done, I call `flushFileSystem` on the target so copied data is on disk before any record names it.

Then, holding the message manager lock, I store the target as the family's folder, along with the old folder as the place the remaining entries come from. That uses `storeLibraryFolder (family, target, old)`, which writes the library move keys. I set `recorded`, and only then do the renames. If the run dies among the renames, the next start runs `finishLibraryMove` and completes the job.

Keeping the lock across the renames means the message thread never sees the library half moved. Because of that, the lock becomes a `std::optional` owned by `runJob` and passed in, so the final switch reuses it.

The messy part is a rename that fails partway: another mount of the same drive, or a folder the user may not change. I split the old body into `copyEntry` and `renameEntries`, the latter returning how many entries it renamed. On a stop or a failed rename, I put the renamed entries back with a new `putBackRenamed`, which `undoTransfer` also uses. Then I store the old folder again and clear `recorded`.

If that was a stop, the move fails. Otherwise I release the lock, take back the progress counted for the renamed entries, move the entry that would not rename over to `toCopy`, and loop. If putting entries back or re-storing the old folder fails, I fall back to `finishLibraryMove`. If that fails too, the cause tells the user the rest is left for the next start.

At the end of `runJob`, I flush again if anything was renamed and store the target plainly, which clears the move record. I switch with `useLibraryFolder`, and only then remove the old tree, after a new `beforeRemoval` hook. If storing fails but `recorded` is set, the target is still used and nothing is undone. More generally, a failure after recording keeps the target in use instead of undoing the transfer.

In the other files, `setLibraryFolder` has to return a `juce::Result` built from `storeLibraryFolder`, and `addFamily` has to call `finishLibraryMove`. The header documentation needs the new order described.

Tests should cover:
- A target that cannot be created, with no old folder, an empty old folder, and a full old folder. Each should report "Cannot create …" as the cause, and both the path variable and the stored folder should stay on the old folder.
- A child killed during a copy leaves the old folder whole and recorded.
- A child killed among the renames is finished at the next start.